The reference listing writes identifier names and file names from a database straight to its output. When that output is a terminal, control bytes stored in those names reach it raw and can disturb the display. On a terminal they should appear escaped. Output going to a file or a pipe should keep the exact bytes.

writeReferenceListing builds "File <path>:" and "<line>      NAME" pairs by appending place.fileName and name verbatim, then fwrites the text to `out`. Both strings come from a database file, so either may hold control bytes. When `out` is a terminal (the --refs batch path, or the browser's exit listing after restoreTerminal), those bytes reach the terminal as they are. Escaping them everywhere would corrupt output that scripts or files rely on. So I check isatty(fileno(out)) once and escape only in that case, using os::escapeControlBytes from the message-line module, which other parts of the project presumably use for stderr messages too.

The name is the same for every place, so I escape it once, outside the loop. A test should pin down two things. Writing to a non-terminal stream such as a temporary file keeps control bytes unchanged. The line numbering and pair layout also stay the same.